Every step in the plan editor's undo history holds two full copies of the channel table. Committing one cell reads the whole table. Each undo or redo rewrites every row. With large plans, edits slow down and memory grows with history length. I want each step to record only the rows it changed, added or removed, and undo/redo to touch only those rows. The panel, caption and buttons should still come back as they do now. A change the store refuses should leave no step behind, and the table should stay intact when a write fails.

Right now `currentState` snapshots every stored row, together with the order, panel, caption and button state, into a `PlanState`. `settle` takes such a snapshot after each command and compares its rows with `m_known.rows`. When they differ, it pushes a `PlanStepCommand` that carries the complete before and after states. `apply` then hands the whole row list to `store().restore`. `inferredName` builds a `QHash` over the entire old table just to find the one row that changed. A single cell edit therefore costs a full read, two full copies kept in history, and a full rewrite on every undo or redo.

I want to keep one mirror of the table, `m_rows`, next to a small view record holding order, panel, caption and buttons. Each step stores only a row-level difference. That difference carries the before and after values of changed rows plus the added and removed rows. It can be inverted for undo and applied to the mirror after the store accepts it. Two alternatives fail. Keeping full states and relying on implicit sharing still makes every undo rewrite the table. Diffing only at undo time would still hold two tables per step.

The commonest path, a committed row, should not read the table at all. The model already knows that row's id and stored values. I look up the known row by id with a binary search, which works only if `m_rows` stays in identity order. The snapshot probably yields that order, and the in-memory apply must preserve it. If the row is unknown, I fall back to a whole-table `settle`. If the values have not changed, I only refresh the view. Commands that edit rows get a way to hand the change to the stack, so the stack makes it rather than noticing it afterwards. Such a step starts not yet done, and its first redo does the write. If that write is refused, the command marks itself obsolete so the stack drops it. A row named by such a command but unknown to the mirror means something changed behind the stack's back. I settle first, and a row still unknown is left for the store to reject.

On failure, `apply` still shows the store's error. It then re-reads the table and view, because the mirror may no longer match. On success, it updates the mirror from the change, not from a read. The rule that panel and caption return only when a step changed them stays as it is. The name a step gets can now come from the change itself: one changed row, with none added or removed, still yields the type-toggle or single-column names.

The store needs an `apply` that runs removals, updates and inserts in one transaction, so a refused change leaves nothing half written. When every row is removed, one clear is cheaper than removing row by row. Updating and removing should go through the same prepared-once bulk path the insert uses. An update or delete that touches no row must fail as "row gone". The command header gains a start mode and a first-push flag.

A store test should check that a change between two tables, and its inverse, reproduce each table exactly. It should also check that applying the change in memory equals the store's result. Finally, a change naming a missing row must fail with an error text and leave the table unchanged.